The port picker drops any typed name it cannot read as a port, such as "COM5:". The user then sees their entry vanish instead of getting a clear "no such port" on open. It also lists a /dev/serial/by-id link and the /dev/ttyUSB0 it points to as two separate ports. Typed names that name no port should stay, as written and once. A link and its device should appear as one entry.

Today PortsToChoose keys each name with PortKey. If that key is empty, the name is silently skipped, so "COM5:" disappears the same way a blank entry does. Keys come only from the literal text, so a by-id symlink never matches the device already listed from the present ports. I plan to give PortsToChoose an optional resolve function that defaults to empty, so existing callers keep working. When given, it maps a trimmed name to what it points to before keying. A name whose key is empty gets a "?"-prefixed key built from its trimmed text. That keeps it once without letting it collide with real ports. Only truly empty names are dropped. I keep resolution out of PortKey so the tests can pass a fake resolver, without symlinks on disk.

The existing test needs to change. "COM5:" now appears, once, after COM5, even when typed twice. The "\\\\.\\COM5" form still merges with COM5, and " com7 " still merges with the "\\\\.\\com7" form and shows as "com7". A new Unix case should check that a by-id link folds into /dev/ttyUSB0, keeping the present entry first, while /dev/ttyS4 still appears.